The upload-folder page accepts whatever channel id it is given and uses the channel's configured upload folder as-is. A non-numeric id, an unknown channel, or a folder setting like '../data' should each be refused with a clear message, and nothing on disk should change.

Today the page probably reads the channel id from the query string and loads that channel's row, then builds the folder path straight from d_uploaddir. Nothing checks that the id is a plain number, that a matching row exists, or that the folder stays inside the site's upload area. The existing checks in this test cover file names supplied in a request, but the channel's own folder setting gets no such check. So a channel row whose d_uploaddir is '../data' would probably point the cleanup at the site's data directory.

I'll validate each step in order. The id must be numeric, or the page says "提示：参数错误，请返回！". The channel row must exist, or it says "提示：请先设置频道信息！". The folder setting must be a single plain name, with no '..', no separators and no absolute path, or it says "提示：频道的上传目录设置不正确！". I prefer refusing a bad setting outright over normalizing the path and hoping the result lands inside the upload area; an outright refusal is simpler to reason about and to test. Empty and backslash-containing values should be refused too. The test pins the exact messages for an id like "1 or 1=1", for the missing channel 999, and for a cleanup on channel 1 after its folder is set to '../data'. It also checks that data/site.db still exists afterwards.